Under the sanitizer builds, a few tests that push sheer volume (about a million replay commands, a quarter gigabyte of recorded frames, a 16 MiB bot reply line) run far too slowly. The sanitized test runs should stay quick while these limits remain covered in ordinary builds.

In the replay-file test FramesAsTheGameWritesThem, the first check, the "holds no commands" error, is cheap. After it, the test builds a frames string with MAX_REPLAY_COMMANDS_PER_TICK / 2 + 1 HaltUnit commands, twice, to reach the per-tick cap. That cap is on the order of a million commands, and building and parsing that much text under the sanitizers is slow. I want the cheap check to keep running everywhere and the bulk part to run outside the sanitizers only. So I return early once test::sanitized_run() says we are sanitized, placed after the cheap check.

I don't try to shrink the input the way the bot-reply test does. That test can shorten its line and still stay eight times over what may be held. Here the count is fixed by the cap itself, so a shorter input would no longer reach it. Skipping is the only honest choice.

The recording test's 256 MiB frames case gets the same treatment through a per-case flag, and the header is included where it is used. Ordinary builds should still reach the cap and report the same error.